When audio-CD music is chosen but no audio CD is present, the presentations fail at every word pair, producing repeated errors. With no drive, a data disc, or a disc taken out mid-play, the user should be told once and the music should stay off. The stored choice must be kept, so the CD is tried again after the settings are reread.

Right now StartMusic opens cdaudio quietly and plays only if track 2 reports "audio". Otherwise it does nothing, so the next presentation tries again. KeepMusicGoing sends "status cd mode" with Errors::Shown on every call. When there is no drive or no audio disc, that query errors on each word pair and the user gets an error every time. I want one state per TSuperOptions object that records the missing CD. It is set from both places: in StartMusic when the type check is not "audio", and in KeepMusicGoing when the mode query, now sent quietly, returns an error (for example, the disc was removed). Setting it shows one exclamation message. After that, both functions skip CD commands.

I deliberately do not change the stored Musik setting. The next reading of the options, after the settings dialog, should try again. The header gets the flag and a private NoAudioCd helper, and the comment on StartMusic should describe the new behaviour. A test should run two presentations of five pairs each for three cases: no drive, a data disc, and a disc removed while playing. It should check for exactly one message with the text and icon, a single "open cdaudio alias cd", at most one "status cd mode", and that Musik still equals kMusicAudioCd.